The left pane's drawing of the square, circle and shots exists only in the Windows pane code, so no other front end can share it and no test can check what gets drawn. It also misbehaves. When the pane shrinks or is minimised, the kept picture shrinks too and earlier points are lost. A DPI change stretches the old pixels instead of redrawing them. A repaint of the same latest shot counts it again in what screen readers hear. I want this behaviour defined once, independent of the platform, and covered by tests.

At the moment ShotPicture is a namespace of helpers: toPane, figure, keptSide, shots and plot. ShotPane does the real work. In serve it fits the picture, fills it with white on erase, and sets a block for each plotted shot. At rest it draws the figure with GDI pens and brushes in drawFigure. It also keeps m_plotted for screen readers. fit sizes the picture to the smaller of the pane's size and the kept side, so a minimised or shrunk pane throws away points it had drawn. setScale resizes the picture by the DPI ratio with stretching and asks for a repaint only when the session is not running. m_plotted goes up on every serve that finds a shot, so a repaint caused by a resize counts the same shot twice.

I'll turn ShotPicture into a class that holds the session and paints through a Canvas port. paint(canvas, erased) resets its state on erase. It plots the latest shot and counts it only when shots() has moved past the last one plotted. At rest it draws the figure, marks it as shown and resets the count, because the figure's white inside covers every earlier point. description hands m_drawn to ScreenReader::shotDescription. drawFigure uses the canvas's rectangle and ellipse in black and white, so the pane no longer carries any GDI figure code.

kept(visible, before, erasing) decides the extent. It grows the visible size to at least the previous extent and caps it at keptSide. A plain paint never shrinks below what was covered before. An erase can shrink, but only down to the new cap, which matters when the body has become smaller. For a DPI change I don't want to stretch. rescale redraws the figure at the new resolution if it is shown. It also draws the figure alone into a blank picture at the old scale. Then it copies into the new canvas every program pixel of the old picture that differs from that figure-only picture. That way the shot points survive while the figure edges stay crisp. ShotPane then keeps an m_extent in program pixels and a PictureCanvas, and delegates fit, serve and setScale to ShotPicture. setScale returns early when the picture has no DC yet.

The tests use a recording canvas. They should check the kept extents for a first paint, minimised, smaller and larger screens, an erase while minimised, and an erase after a smaller body. They should also check the exact calls for the figure and for each plot. Finally they should check that the drawn count stays at one when the same shot is replotted and that it resets after an erase mid-run.